Reading numbered sections, where entries are indexed by number, still puts each section-sized list into an ordinary heap vector. The ini reader itself now keeps its large per-section data in large blocks. These lists grow with the section as well, so a big file causes big ordinary allocations here. They should be allocated the same way as the other section-sized data.

Today `numberedItems` collects a `Hit` for every matching entry of the section into a `std::vector<Hit>` reserved to `ini.lineCount(section)`. It sorts that vector stably by index when it is out of order, then copies the hits that are within the count into a `std::vector<NumberedItem>` reserved to `hits.size()`. Both vectors are as long as the section. For a large section they are the biggest allocations in this function. Elsewhere that kind of allocation already goes through `LargeAllocator` (model/large_allocation.h), and the ini reader now keeps its read lines in one large buffer.

I'll give both vectors `LargeAllocator`. I'll add a `NumberedItems` alias for the returned type so the signature stays readable. Because the return type changes, every caller that names `std::vector<NumberedItem>` needs a look: it should use `auto` or the alias, or it will fail to compile. The parsing, sorting and `beyondCount` logic stay untouched. A test should pin down that ordering, handling of out-of-order indices, and `beyondCount` for entries past the count all come out the same as before, including for an empty section.